Decoders write their output by changing the current directory into each output folder and changing it back afterwards. That directory belongs to the whole process, so a decoder that leaves early, or two jobs decoding at once, can put files in the wrong place. Every file-system service and every output-file routine should work relative to a folder the caller holds open. Plain user paths and tests should keep working against the current directory. Giving many files the same name, such as unnamed attachments, should also stop getting slower with each numbered copy.

Today the services in this header take bare paths and resolve them against the current directory. Decoders reach their output folder through enterOutputDirectory. CurrentDirectoryKeeper restores the old directory when it goes out of scope, and directoryChanges and noteDirectoryChange count the switches so that cached state can be dropped. The corrupted-MIME decoder shows the pattern: it makes a unique folder, holds a keeper, enters the folder and reads currentDirectory to learn where its page lives. Alongside this there is an OutputDirectory class that holds a folder open for createFile, so the header already has two models, one for the cwd and one for a descriptor.

The cause is the current directory itself. It is state shared by everything in the process, and each nested decoder has to swap it and restore it correctly. I would rather use one model everywhere. Every service but the few listed below as path-only takes an int base, a directory descriptor that relative paths start from. AT_FDCWD stands for the current directory and only user paths and tests use it. Absolute paths are used as given. The output rules still apply relative to the base: no "..", no links along the way, and folders are reached one component at a time for delete, rename and set-time. openOutputDirectory takes the place of enterOutputDirectory and the OutputDirectory class. It returns a descriptor, creates the path first when asked, and opens the base itself for an empty path. The owning object, an OutputFolder that callers hold through a shared pointer in their context, probably belongs in its own header rather than here.

I also want to move the pure naming helpers, such as normalisePath, joinPath, sanitiseFileName, splitPath and splitExtension, into a file-names header that this one includes. That keeps this file to the services and the output-file routines. The helpers keep their meaning. Only where they are declared changes.

The second problem is uniquePath. For a name like an unnamed attachment it probes stem-1, stem-2 and so on from 1 every time, so the cost of the Nth copy grows with N. I add an optional NameNumbering pointer. Keyed by device, inode and name, it remembers where numbering stopped in a folder, and the next search starts there. The key is the folder's device and inode, not its path, so two descriptors to the same folder share an entry. The start is only a hint. The name is still checked and reserved against the file system, so a file another process created meanwhile is still skipped. The pointer defaults to null, so existing callers work as before. It goes into uniquePath, uniqueDirectoryPath, reserveUniquePath, nameOutputFile and makeUniqueOutputDirectory.

Inline overloads that pass AT_FDCWD keep the old single-path signatures for the calls that truly mean the cwd. The following stay path-only: temporaryPath, makeDirectories, currentDirectory, setCreationTime (still a no-op on Linux), currentUserName and currentGroupName. setCurrentDirectory, the keeper and the change counter go away. Every decoder that used them, or included the held-directory header, has to move to the folder in its context. That covers the MIME decoders, the Macintosh file code, which needs a base() for exists, creationTime and fileSize, and the filebuf open routines, which need an overload that takes a folder.

Tests should pin down the following. Files created through a base land under that folder whatever the cwd is. A relative path with ".." or a link along the way is still refused against a base. openOutputDirectory with an empty path and create false returns the base. With a NameNumbering, repeated uniquePath calls for one name in one folder give increasing numbers and never a taken name, including a name someone else created between calls. Two folders keep separate counters, and the cwd overloads behave exactly as the old functions did.